There is no way to put a picture into a document. Users cannot drop an image file onto the canvas or bring one in from a command, so pictures cannot be mixed with shapes and frames. I want a dropped or imported picture to become an image node at a sensible size. It should land where it was dropped, or else in the middle of the window. Placing it must be one undo step, and the new picture should end up selected.

The document store already creates nodes from the drawing tools, pen paths, frame presets and library symbols. Each of those picks a parent through parentForNewNode, names the node with newNodeName, and then adds it. Nothing creates an Image node from a data URL. I'll add a store entry point that takes the source, the natural size, an optional top-left corner and an optional name. It sizes the node with fitImageDisplaySize. It puts the node in the first selected frame or on the page, and it selects only that node. Unlike the other creators, it pushes history itself inside a single apply, so the insert is its own undo step. The data URL can be tens of megabytes, so I move it into the node rather than copy it.

When no corner is given, the store centres the picture using the camera and the window size. It takes the 120 pixels of chrome off the window's height. It does not subtract the side panels, and I should document that plainly. The call should return none in these cases: there is no page, the source is empty, the natural size is not finite or is zero or less, or the corner is not finite. An empty name falls back to "Image N". Tests should pin down each of those failures, the fitted size, the centring, the choice of parent, that the picture ends up as the only selection, and that a single undo removes it. The dispatcher and canvas need to supply the window size and the drop point.